In the Quick Steps panel, the step buttons always sit to the left of the step list. When the panel is narrow, the step list gets squeezed until it can hardly be read. The panel should put the buttons above the step list whenever there is not enough width for both side by side.

Today the panel builds a fixed horizontal QHBoxLayout with the buttons grid on the left and Exe_StepList_Grid taking the stretch. Nothing reacts to width except placeLabels, which reflows the status labels in resizeEvent. At narrow widths, therefore, the step list gets whatever the buttons leave over. I'll make the steps layout a QBoxLayout kept in steps_, keep the buttons grid in buttons_, and add placeButtons(width), called from resizeEvent next to placeLabels. It switches between LeftToRight and TopToBottom. The threshold is the buttons' sizeHint width, plus the layout spacing clamped at zero (spacing() can be -1), plus a least grid width of 240 named as a class constant. Changing the direction of the existing layout is simpler than rebuilding the layout or moving widgets between layouts.

The direction is set only when it differs, which avoids needless relayouts. followMinimum runs after the switch, so the taller stacked arrangement should reach the holder. I still need to check that minimumSizeHint accounts for the stacked case, though that is probably already handled through the layout. A test should resize the panel across the threshold in both directions and check the direction each time. It should also check that, when stacked, the minimum height still fits shownSteps rows below the buttons.